When a surface map or a capacity check finishes, the main dialog has no way to tell the user how it ended. It should show a message box with the verdict: a warning icon if a fault turned up, an information icon otherwise. The box should sit in front of whichever window the user is using, not behind it.

DialogWindowOps is the dialog's implementation of the WindowOps interface. Right now it raises only one kind of box, showProblem, which explains why a test did not start. That box always uses MB_ICONWARNING and is owned by the dialog itself. The interface is gaining a virtual showResult(text, fault) with an empty default, so the map and capacity code can report a verdict. The empty default means nothing appears on screen until the dialog overrides it. I can't reuse showProblem. Its icon is fixed, and its owner is the main dialog. A map or capacity check is started from its own window, so a box owned by the dialog could come up behind that window.

My override takes its owner from GetLastActivePopup(dialog), which gives the popup the user was most recently in. If that returns null, it falls back to dialog. The icon depends on fault: MB_ICONWARNING when true, MB_ICONINFORMATION when false. The caption matches showProblem's "Quorvane". A test should check both icons and the owner choice. It should include the case where no popup window is open, where GetLastActivePopup probably hands back the dialog itself.